Reading and saving locations blocks on the keyring: the profile helpers ask the password store for a password, or store or remove one, and wait for the reply before returning. The password store is moving to replies that arrive later through the event loop, so the read, write and remove helpers for locations must work the same way. A caller must be able to rely on the answer never arriving before its call has returned, and never arriving after the caller is gone. Listing profile names should also no longer fill a combo box. It should simply return the sorted names.

Today LoadProfileNames appends each "*.ini" name to a QComboBox it is handed and then calls SortComboBox on it. So the list is not emptied first, and whatever was in the box gets sorted together with the new names. LocationPassword, ReadLocation, WriteLocation and RemoveLocation all call the PasswordStore synchronously. They use store.read and check the status, use store.write and compare the result with KeyringStatus::Ok, and call store.remove. Each returns its result directly. Once the store answers through a context object and a callback, none of these can keep returning a value.

I could keep the old signatures by spinning a local event loop until the store answers. That would bring re-entrancy into dialogs, so I will change the signatures instead. Each function gains a QObject* context and a std::function done. LocationPassword passes the keyring password to done, or falls back to decrypting PWS/P1 from the file. ReadLocation reads Server and Port from the file first. It then captures the Location by value in a mutable lambda, fills in the password, and hands it on. WriteLocation maps the store's write status to Saved or SavedWithoutPassword, and a remove of an empty password to Saved. RemoveLocation reports true only after the file is gone and the keyring remove has answered. If the file could not be deleted, the keyring is left alone.

The awkward cases are the answers known at once: an invalid name or missing file in ReadLocation, a build or save failure in WriteLocation, and a failed delete in RemoveLocation. If these called done directly, a caller would sometimes get its answer before the call returned and sometimes after, which is a source of subtle ordering bugs. So I will route them through QMetaObject::invokeMethod with context and Qt::QueuedConnection. That delivers them later, matching the keyring's timing, and drops them if context is destroyed. In WriteLocation I can fold the empty-path check into the built condition so there is a single failure path. The file is still rebuilt whole and saved at once, and the password still never goes into it.

LoadProfileNames becomes a pure function. It returns a QStringList sorted with SortedEntries, and returns an empty list when the folder is empty or missing. This removes the widget dependency from this file, so QComboBox can go and QObject comes in.

The callers have to change with it. frmOptions probably no longer needs a reference to the main window's profile combo. Instead it clears cboEditProfiles, adds the returned names, and takes the location text from whoever opens it. Because a password read is now pending for a while, the dialog should drop any outstanding read when the selection changes. Otherwise a stale password could land in the fields. Any other user of these helpers, such as the connect path, still needs a look and must be rewritten around callbacks.

The tests should pin down the timing contract: after each call, done has not yet been called, and later it is called exactly once. A test where the context object is destroyed before the answer arrives must see no callback. The existing read, write and remove cases can go through small helpers that wait for the answer. For name loading, the test that kept existing entries goes away. The missing-folder test should expect an empty list, both for a nonexistent path and for an empty folder string.